KeywordMap lets whole-map updates edit entries by a different route than single-slot updates: `update_each` takes a raw mutable entry and refreshes the slot afterwards. Every edit should go through one path, so bulk and single-slot updates leave the map in the same state.

Right now `update_each` walks every slot. For each one it calls the caller's change with `key_at(slot)` and a reference from `mutable_entry`, which just dereferences `place_of(slot).entry`, and then calls `refresh(slot)`. `update_at` already exists as the per-slot way to edit an entry. So there are two routes for the same operation, and the private `mutable_entry` accessor exists only to serve the bulk route. If `update_at` does any bookkeeping beyond a plain refresh, `update_each` skips it.

Rather than adding more steps to the loop, I'll have `update_each` call `update_at(slot, ...)` with a small lambda that passes `key_at(slot)` and the entry to the caller's change. Then `mutable_entry` can go, both its declaration and its definition. I still need to confirm that `update_at` refreshes the slot itself, so the refresh is neither lost nor done twice. I also need to confirm it handles chain-segment slots past the own entries the same way. A test should apply `update_each` across own and chained slots and check that lookups afterwards match what slot-by-slot `update_at` calls produce.